A chat session currently keeps whatever its peers send. The participant list grows with every join from an address it has not seen, and the chat log grows with every line received. Neither has a bound, so a flood of joins or lines can make one instance hold unbounded memory. I want a fixed cap on how many participants and how many characters of participant entries a session keeps. I want the same for log entries and log characters. Joins beyond the participant cap should be ignored until someone leaves, and the oldest log lines should be dropped first. The caps should be adjustable, so tests can use small values.

Right now ChatSession holds the participant list as a plain EntryListModel. It appends a Participants::entry for any join whose address is neither ours nor already found by f_listChk. handleChatData appends every logged line to m_chatLog and then emits chatLogGrew. Nothing ever removes from either list except leaves. That means the sizes are whatever the network chooses. I'll bundle the caps into a small limits struct passed to the constructor with a default. The defaults are 65536 participants, which is the most addresses a 255.255.0.0 mask spans, plus 8 Mi participant characters, 200000 log entries and 16 Mi log characters. Passing the struct lets tests shrink the caps without touching settings.

For the participants, I'm switching m_participants to a dedicated ParticipantListModel. It can keep a running character count, and it can answer address lookups and f_listChk itself rather than re-parsing every entry through Participants on each call. That matters once the list can legitimately reach tens of thousands of rows. s_listSend and f_listChk then ask the model directly. A join is refused when the list is already at the count cap, or when adding the entry's size would pass the character cap. A full list should probably also skip scheduling an answer, since we are not taking the peer in. I need to check that the rest of that branch honours this.

For the log, trimChatLog runs once per batch that logged something, before chatLogGrew is emitted. It first drops enough of the oldest rows to meet the entry cap, subtracting their sizes from the model's character total. It then keeps dropping from the front while the total is still over the character cap, and finishes with a single removeFirst. This relies on EntryListModel providing characters() and removeFirst, which I still need to look at. Tests should pin down several behaviours. A join at exactly the count cap is ignored, and a later join is accepted once someone has left. A join that would exceed the character cap is refused. The log keeps the newest lines under both caps. A single line larger than the character cap empties the log.